The game test fixture carries its own private in-memory file-move helper, a static pointer to the factory's fake file map plus a mover function. Other test fixtures need the same in-memory rename behaviour, and copying it again would mean duplicated, drift-prone code. The behaviour should be shared support code that any fixture can switch on and off.

Right now cGameFixture's constructor points a file-local sFiles at m_factory.m_files and installs MoveInMemory through SetFileMover. The destructor clears the mover and nulls the pointer. MoveInMemory looks up the source name in the map and returns false if it is missing. Otherwise it copies the bytes, erases the old entry and stores them under the destination name. None of this is specific to the game fixture. Because it lives in an anonymous namespace, no other test can reuse it.

I'll move the static pointer and the mover into a shared test-support header and source. They sit behind one entry point that takes the memory-files pointer: a non-null pointer installs the mover, and null uninstalls it and clears the pointer. The fixture then makes that call in both its constructor and destructor, so setup and teardown stay symmetric in one place. FailToMove remains the fixture's own override. Moves must behave the same as before: a missing source returns false, and the source entry must not survive after a move. The new support file probably also needs adding to the test build. Existing save tests that rely on renames should cover it.